The two "trim history" commands, keep up to an issue and drop the last N draws, are two near-identical copies of the same flow. Each asks for a number, refuses bad input or a closed database, confirms, trims, and reports the result. A fix to one copy easily misses the other. The small string-conversion helper is also redefined in each app source file. I want one shared trim flow and one shared helper. Users should see exactly the same prompts, defaults, refusals, confirmation and result messages as now, including the distinct wording for each kind of trim.

Today `trimToIssue` and `trimLastDraws` each do the whole job inline. Each checks `refuseWhileUpdating`, opens `inputBox` under `kTrimTitle`, and parses the answer with `io::parseTrimInput`. A bad answer is refused with `trimInputRefusal`, and a closed history database gets the fixed "历史数据库没有打开，历史号码未改变。" refusal. Each then asks `confirmTrim`, runs the `HistoryService` call under a `BusyCursor` with `RowRules{zodiacCodes, DsIni}`, and calls `afterHistoryReplaced`. It finishes by notifying or refusing. Only five things differ: the prompt, the suggested value (`nextIssue_ - 1` versus "1"), the kind passed to `confirmTrim`, the service method, and the success sentence. Everything else is copied, down to `QString::fromUtf8(io::kTrimTitle)` repeated at every refusal.

I'll add a private `runTrim(io::TrimKind kind, const QString& prompt, const QString& suggested)` on `MainWindow`. The two slots become one-line calls that pass their prompt and default. `TrimKind` already exists and is already passed to `confirmTrim`, so I'll use it to pick `service.trimToIssue` or `service.trimLastDraws` and to choose the success sentence. I don't want to pass a callable for the service method and a format string for the message. Branching on the enum keeps the two message texts readable in one place. It also avoids inventing a parallel description of the two trims next to the enum that already describes them.

Behaviour must not move. The order of checks stays the same: updating, input dialog, parse, open database, confirm. So does the early return when the dialog is cancelled. `afterHistoryReplaced` still runs whether the trim succeeded or failed, before the result is reported, as both copies do now. The failure path still refuses with `outcome.sentence` and `outcome.detail`. The success path still appends `result.warning` and `backupSentence(result.backup)` to the kind-specific sentence. I'll turn the if/else into an early return on failure, which reads more plainly. I'll compute the title once as a local.

The second part is the file-local `fromStd` that this file and several other app files each define in their own anonymous namespace. The criteria panel file also has its own `toStd`. I'll put both in one small app header and include it everywhere the local copies lived. That removes the now-empty anonymous namespace in the typed-draw file. The header has to be inline or otherwise ODR-clean, because it is included from many translation units. Other files that still carry a private `fromStd` next to the new include would get an ambiguity or redefinition, so I need to search for remaining copies.

Besides the header, `main_window.h` needs the `runTrim` declaration, and it must see `io::TrimKind`. It probably does already, since `confirmTrim` takes one, but I'll check. I'll also write a short comment on `runTrim` saying what both trims share. That comment will say the confirm step is about a trim that keeps nothing, which is my reading of `confirmTrim`, so I'll verify it before committing to that wording.

Tests should cover each command separately through the dialogs fake. Each should get its own default value in the input box, refuse non-numeric and non-positive input with the same text as before, and refuse when the history database is closed. A declined confirmation should leave the database untouched. Each should produce its own success sentence with the value and `drawsKept`, followed by any warning and backup sentence. A failing service result should report the outcome sentence and detail under the trim title. The tests should also pin down that the issue-based trim calls the issue method and the count-based trim calls the count method, since mixing them up is the one new way this can go wrong.